Once https streams have their certificates checked, a stream whose server certificate is refused only shows the general "cannot connect" kind of failure. That looks the same as a dead or unreachable server, so the user cannot tell that the server answered but could not be trusted. The cause might be an expired certificate, one issued for another host, or one not signed by a known authority. Such a failure should get its own clear message and still count as a failure. Timeouts, missing streams, refused connections and other TLS trouble should keep the messages they have today.

Today `FailureOfEndedFile` sorts a `MPV_ERROR_LOADING_FAILED` end by what the `LoadLog` mentions. Timeouts come first, then "http error 404/410" or "no such file or directory", and the rest ends up as `CannotConnect`. A refused certificate matches none of these. FFmpeg's TLS layer logs its own wording, and the load ends with the same "Failed to open" line as any dead address, so it falls through to `CannotConnect`. The status set has no member for it and `StatusText` has no words for it. I am adding a `CertificateNotTrusted` status with its own Chinese text. I am also adding a small `RefusedCertificate(log)` that looks for the GnuTLS phrases (failed verification, unable to verify the peer, owner does not match hostname) and OpenSSL's "certificate verify failed". `Mentions` probably compares case-insensitively, since the 404 check is written in lower case, so lower-case fragments are enough.

The certificate check goes ahead of the timeout check. A refused certificate means the connection was cut on purpose, so whatever else got logged along the way should not win. I am not matching a bare "tls:" prefix. A fatal alert or a failed handshake is not a question of trust, and those should stay `CannotConnect`. The classification lives only in the loading-failed branch. An unknown-format end that happens to carry a certificate line must still read as `UnsupportedFormat`. `IsFailure` needs a look so that the new status counts as a failure, and every switch over `PlayerStatus` needs the new case. The probe tool probably needs its own matching reason for the same messages, plus libcurl's wording for pages.

A table test should feed mpv-style prefixed lines after an unrelated earlier line. It should cover each of the four certificate phrasings, including one followed by "Failed to open". It should also check that a refused connection, a timeout, a 404, a generic TLS alert and an empty log keep their old statuses. It should pin down the new status's text and that it counts as a failure, and that a non-loading error is not reclassified.